The simulator's LED displays (NUM310, NUM311, QDSP310 and a binary-reporting QDSP311) do not restart when the PC writes 2 to their menu entry 0x0803, as the real units do. Today a display treats that write like any other unknown entry: it answers, and the simulated module never goes quiet or reboots. The simulator should restart such a display on that exact write, leaving other values answered as unknown. Keypads must keep 0x0803 as their ordinary speed setting. Without this, the PC software's display-restart path cannot be exercised against the simulator.

Right now CSimModule::HandleRequest reboots a module only on CMD_REBOOT. That branch does the whole job inline: it increments reboots_, makes the module silent until the reboot time has passed, sets bootedAt_ to the same moment, and schedules the return, which queues status frames (unless the module is OldStyle or in reset) and then calls BootLocked. A CMD_WRITE_SETTING to 0x0803 on a display falls through to the generic setting handling. There it is an unknown entry, and a read comes back with 0xFFFF in the value field.

I will move the reboot body into a private RebootLocked() and call it from two branches: the CMD_REBOOT branch, and a new one for LED displays. The display branch matches only a 12-byte request, CMD_WRITE_SETTING, selector kLedRebootMenu (0x0803) and value kLedRebootValue (2). The module needs a trait to pick out displays, so FamilyInfo gets a ledDisplay flag, and a LedFamily helper builds the display families with it set. That helper also lets me add QDSP311 with Binary36 status. I could key the check off the family name or the 0x4000 base address instead, but a flag keeps the rule declared in one place. Gating on the flag also leaves the keypad's 0x0803 speed setting untouched.

The edge cases a test has to pin down are these. A write of 1 still gets the 57-byte 0xFFFF answer, and a read-back also gets 0xFFFF with no reboot. A write of 2 gets no 57-byte answer on both NUM310 and QDSP311, and each module's RebootCount becomes 1. On a PAD310, the same write stores 2 and does not reboot.